Chat command handlers each break up their argument text in their own way. The "/exchange" handler trims the text, looks for the first space itself, and slices out the exchange name and the multiplier by hand. On top of that, the plain space splitter and the quote-aware splitter are two separate copies of almost the same loop, so they can drift apart. I want one shared way to take the first word and keep the rest apart, and one to take the whole argument text as a single name. "/exchange" should behave exactly as it does now.

There are two splitters today. SplitQuotedArguments walks the text and flips an inQuotes flag on each double quote. It drops the quote characters, ends a word at a space only when outside quotes, and never emits an empty word. SplitOnSpaces does the same walk without any quote handling, so a quote there is just another character. The bodies are near copies. I will merge them into one private walk with a two-value switch: quotes either group words or count as text. With the "text" setting, inQuotes never becomes true, so every quote goes into the current word and every space ends it. That matches the old SplitOnSpaces exactly. I prefer an enum over a bare bool so the two call sites read clearly.

The "/exchange" handler trims the argument text, shows the listing if it is empty, and otherwise splits at the first space. The part before is the name. If a space exists, the part after goes to ReadLeadingInteger, clamped to at least 1. I will move that split into a shared helper that trims, then returns the first word plus an optional rest. The rest is absent when there is no space, and otherwise it is everything after the first space, untrimmed, just as substr(space + 1) gave before. Input with more than one space, like "abc  3", still passes " 3" to ReadLeadingInteger. Whatever that did with a leading space stays unchanged. A trailing space such as "abc " is trimmed away, so no rest appears and the multiplier stays 1. Empty input gives an empty first word and still shows the listing.

I will also add a helper that returns the trimmed argument text as one name, for commands whose names can contain spaces. Which other handlers should switch to these helpers still needs a look. The header needs the result type, with FirstWord and an optional Rest, plus both helper declarations. The exchange handler now needs <algorithm> for std::max.

Tests should check that SplitOnSpaces keeps quotes as ordinary characters and that SplitQuotedArguments still groups quoted words and emits nothing for an empty "" pair. For the first-word split, they should cover no space (no rest), a single space, repeated spaces (rest keeps the extra space), and padding at either end that trimming removes.